Converting OSM data to CSV loses the `@id` property that the OSM reader attaches to every object, and poiconv says nothing about it. Other lossy cases already warn, so users should get the same kind of warning here: which property was dropped and how often. A run that reads a file and finds no POIs at all should also say so instead of writing an empty output quietly. The OSM JSON tests need to follow this behaviour, and the multipolygon case should expect the point with its two coordinates the right way round.

The OSM JSON tests convert to CSV and check stderr exactly. The OSM reader gives each object an `@id` property such as "node/-7", which the GeoJSON output carries. The CSV writer has no column for extra properties, so today `@id` vanishes without a word. Every test that expects a clean stderr after writing out.csv depends on that silence. Once the CSV writer reports "poiconv: Warnung: CSV nimmt keine Eigenschaften auf; ausgelassen: @id (1)", those expectations have to change.

For the parameterised area cases I add the dropped-property line only when the case expects CSV rows (`c.csv` is not empty). A case that writes nothing has no `@id` to drop. The warning follows the case's own messages, which matches a summary given once writing ends. For the input cases I keep the text in one constant, `kDropped`, and use it for the content-detection cases. In the "damaged after a node" case, the warning comes before the JSON parse error. So the first node is written, and its dropped property is reported, before the broken second record stops the run. The test pins down that order, and the CSV still holds the row for A.

The no-position way case produces no POIs. Under the new behaviour the run also warns "poiconv: Warnung: in.json enthält keine POIs", after the skip warning for way 11. The exit status is still 0, so this is a warning, not an error. The test should fix the exact order of the two lines.

The tag-filter comparison in NodesGiveWhatOsmXmlGives compares XML and JSON results written as CSV. With CSV now dropping `@id`, that comparison checks less than it could. I switch it to GeoJSON (xml2.geojson and json2.geojson), so the `@id` values from both readers must agree too. The new names keep these outputs apart from the json.geojson already checked earlier in the same test. I prefer this to comparing CSV and also matching the warnings: the ids are the part most likely to differ between the two readers.

The multipolygon case "Hof" currently expects X 2.00000 and Y 0.50000. The new expectation is X 0.50000 and Y 2.00000. The CSV column order is east then north, as the bounds case shows ("Kiste", 22 then 11, from minlon 20 to maxlon 24 and minlat 10 to maxlat 12). So the old expectation probably had the two values swapped for the point the area code produces. I need to check the area computation itself before I settle on which value belongs where.

Other tests follow from the same work and need to stay consistent. In the JSON null test, `@id` no longer appears among the null properties, and the table header changes. The mercator limit tests move to 21000000, and a truncated-GeoJSON column moves from 42 to 41. The tests here should pin down three things: the exact dropped-property warning and its count, the no-POI warning, and XML/JSON agreement on GeoJSON output including `@id`.